The app's main-window code still uses names such as ParentForm, menuExit_Click, MDIForm_Load, Timer1 and newPlayer_, and app/windows mixes actual windows with non-window helpers like stop requests, session keeper, sound guard and commands. That makes the code hard to read and navigate. I want descriptive names, and helpers grouped by role, with no change in behaviour.

The stop-requests unit handles two things. It installs a signal pipe, a QSocketNotifier parented to the main window. It also hooks the session manager: when the manager allows interaction, it calls the window's exit handler, releases the manager, and cancels the shutdown if the window has not ended. None of this is a window, yet it lives under app/windows and talks to ParentForm::menuExit_Click. The main window is being renamed to MainWindow, and its exit slot to onExit. The helper units go to app/controllers and the commands go to app/commands. This file has to follow: its own header path, its include of the main-window header, the parameter types of installSignalPipe and installStopRequests, and the call in the commitData handler. The logic stays as it is. I only rename things rather than restructure, so the diff stays mechanical and reviewable.

Callers must include the new stop_requests path, and startUp already does. The build files probably need the moved sources listed too, which I still need to check. The object name "ParentForm" set in the constructor is left untouched, probably because something may rely on it. A test should still confirm that a session-manager request with interaction runs onExit, and cancels the shutdown when the user declines.